When the user turns down a question during package setup, for example by closing the CryptoPro form, the shared worker stops for the rest of the process, and nothing tells the screen why the run ended. A setup run also reports "configured" before the root certificates are installed. One optional package that fails to configure fails the whole run. After Stop, the UI cannot tell when the worker is idle again, and a question left open keeps it waiting. Setup should end cleanly in exactly one of two ways: configured, judged after the root certificates, or declined by the user. Stopping should be observable.

Today each install-and-configure task folds its result into the single `runSucceeded` flag under `stateMutex`. It receives a `last` argument so the final package can emit `PkgsConfigured`. The tests expect `PkgsConfigured` to follow a `RootCertsInstalled`, so the root certificates belong to the same run. They also want a failed configure to fail the run only when the package is mandatory. One boolean cannot say which package failed, whether it was mandatory, or whether a restart is needed. I am giving the set-up run its own `Core::RunOutcome` under the same mutex and keeping `runSucceeded` for check runs. `Outcome()` exposes it on the connector's thread. Its judgement decides `PkgsConfigured` once the certificates are in.

A decline used to stop the shared worker for good. The CSP download test now expects the worker to go on: the download task picks up a per-thread note through `Core::TakeUserDeclined()`. The connector takes that note, and `TakeRestartRequired()`, after every package, even when the run is no longer current, so no note leaks into the next package. If the package is declined, its installer's rerun detection is skipped. The connector then emits a new `RunDeclined(QString)` with the package's name and drops the run's later tasks. Ending the run through the current-run check seems better than halting the worker, because the worker is shared across the process.

`Stop` and `AbandonRun` must both answer any open question "no". Otherwise the task in progress blocks on a form nobody will answer. `Stop` also needs to release a paused worker, and after the running task ends it emits `Drained`, so the screen knows the worker is idle. To release the worker, the connector has to remember whether it paused it. So I keep a `paused` flag, touched only on the connector's thread, outside the mutex, and expose it as `IsPaused()`. `AbandonRun` still lets an installer that is already running finish. The header comment should say that.

The tests should pin several things. Stopping during the third of five checks ends with "drained", right after C's row, with no "checked". The setup runs show "rootcerts 1" before "configured". A package that cannot be configured yields "configured 1" when optional and "configured 0" when mandatory. The signal list includes `RunDeclined(QString)` and `Drained()` in that order. Closing the form leaves the note for its own task only, and later tasks still run. The configuration task also needs a look: a failed download should clear the configuration, like a rejected file does.